The bound on how much one FTP listing (LIST or NLST) may bring only counts the bytes the server sends. A listing made of bare line ends, or of one-letter names, stays under that bound in bytes yet makes the client hold many times that much memory, because each line it keeps costs far more than its few bytes. Such a listing should fail the same way an oversized one does, keeping no lines and marking a connection failure.

Today KUV_FTP_LISTING_LIMIT is weighed against the raw bytes of the listing. The existing test, AListingPastItsBoundFails, only covers the case where the bytes themselves exceed it: long lines of 65534 letters plus CRLF are appended until the listing size passes the limit, and the client then returns 0 from list, leaves list_lines null and sets KUV_FTP_CONNECTION_FAILURE. A stream of bare "\n" bytes never gets near the limit in bytes, yet every line becomes its own stored entry with its own blocks, so memory grows by far more than the byte count suggests. The header comment already says the bound exists to keep the client from growing until it runs out, so the listing code probably needs to count each line as costing extra as well as its bytes.

Rather than lower the byte limit, which would hurt honest large listings, I give each line a fixed surcharge, KUV_FTP_LISTING_LINE_COST at 64, and charge it alongside the bytes against the same limit. The place where listing lines are split and counted still needs a look to add that charge. For the test, I turn the existing case into a loop over two scripts: the long-line listing as before, and one of KUV_FTP_LISTING_LIMIT / KUV_FTP_LISTING_LINE_COST bare newlines, which stays well under the byte limit but reaches it once the per-line cost is counted. Both must fail identically, and I stream line_ends into the first expectation so a failure says which case broke.